Disabled boxes show their text in the palette's own disabled colour, which is too faint to read on a grey background. Controls that the design gives no font have no shared default of MS Sans Serif 8.25 pt. Both should match the design and stay readable.

This header declares the colour and font helpers: system colour constants such as MenuColour, WindowColour and ButtonFaceColour, plus colour(), setBackColour(), backColour() and font(). It covers neither the design's grey-text system colour nor the font that controls get when the design names none. I add a GrayTextColour constant at index 17, a setDisabledTextColour() helper, and a defaultFont(). Then the forms can ask for these by name, and nobody has to repeat a raw value or a family and size on each control.

In the implementation, colour() maps index 17 to a fixed mid grey rather than to any palette role, because the palettes' disabled text is what fails to read on grey. setDisabledTextColour() has to set both the disabled Text and the disabled WindowText roles, since the widget may be a box or a label. defaultFont() should go through font(), so the fallback for a missing family still applies. A test should pin down that the disabled text colour of a widget equals colour(GrayTextColour).